The rendered button control still looks like a literal port of an old ActiveX/VB control. Its public names mix conventions: signals like MouseDown, Click, DblClick and KeyDown, methods like ButtonRender, FontSize and Refresh, and a timer called m_timer1. It also carries its own private copy of the code that turns Qt key, mouse-button and modifier values into the old numeric codes, and other controls need that same mapping. The wanted result is idiomatic Qt-style names throughout the control and one shared place for the input-code mapping, with the emitted values unchanged.

Today RenderedButton holds three static helpers, vbShift, vbButton and vbKeyCode, at the bottom of the file. vbShift packs Shift, Control and Alt into bits 1, 2 and 4. vbButton packs the left, right and middle buttons the same way. vbKeyCode maps a QKeyEvent onto Windows virtual-key codes. That mapping covers letters, digits (keypad digits from 96), F1 to F24 from 112, navigation keys, US shifted digits, and the OEM punctuation codes from 186 upward. Anything else falls back to the key value when it is between 1 and 127, and to 0 otherwise. FolderBrowser and DatePicker handle keys as well, so this table belongs in one shared InputCodes unit, not inside a single widget.

I move the three helpers out as InputCodes::shiftCode, buttonCode and virtualKeyCode and include InputCodes.h here. The tempting alternative is to keep them as public statics on RenderedButton and let other controls call them. That would tie a scroll bar or a date picker to a button class just to read a key. A separate unit keeps the dependency honest. The bodies move across unchanged, so every code the signals carry stays the same. That includes the fall-through cases, such as Backtab giving 9 and Asterisk giving 106 or 56 depending on the keypad modifier.

Alongside that, the names become Qt-style. The signals become mouseMove, mouseDown, mouseUp, clicked, doubleClicked, keyDown, keyPress and keyUp. ButtonRender becomes renderPictures, FontSize becomes fontSize, Refresh becomes refresh, and m_timer1 becomes m_hoverTimer, since that timer only drives the hover-exit check in hoverTick. The queued invokeMethod call in paintEvent names the member function pointer, so it has to follow the rename or it will not compile. The same applies to every call that renders again, in setCaption, setRenderColor, setBorder and resizeEvent. The stored property key stays "Fontsize" in writeProperties. Only the getter it reads from changes, so saved bags keep loading.

Several behaviours must survive the renames. The QPointer guards after the keyDown and mouseUp emits must stay, because a slot on keyDown or mouseUp may delete the button. On a mouse release, Click still fires only for a left release inside rect() that does not follow a double click. Space, Return and Enter still click, and only when the key produced text. Key release still ignores auto-repeat. The event's own buttons() for a move and button() for a press or release go through buttonCode just as before.

Other code has to follow. The header needs the new signal and method names and must drop the vb helpers. Every connect to the old signal names needs a look, because they will now fail to compile, which is the useful kind of failure. FolderBrowser and DatePicker are being converted in the same sweep, and they include InputCodes.h too. The project file has to build the new source. Any scripts or tests that referenced Click, FontSize or similar must be updated.

For tests, the button's own suite can spy on clicked and doubleClicked and check the codes that mouseDown and keyDown carry for a few keys. The keys worth checking are a letter, a keypad digit, F1 and a shifted punctuation key, and the modifier bits. Because the mapping now stands alone, a small direct test of InputCodes would pin the table without needing a shown window. A check that writeProperties still writes "Fontsize" guards the saved format.